Grab zones on the protractor are identified by bare small integers (0 for none, then 1–3 for the zero end, the centre and the 180 end). These are passed around as std::uint8_t or int and used directly as array indices. Any integer type-checks as a zone, and tests and pointer handling have to know that index 0 is a deliberately empty slot. The number colours are also stated in a different colour format from the other constants in the file. I want zones to be a distinct, type-checked notion that callers ask for by name, and colour constants written consistently in one format.

Right now Protractor exposes kNoZone, kZeroEnd, kCentre and kEnd180 as std::uint8_t constants. grabZones() hands back the whole std::array<Rect, 4>, and a comment explains that [0] stays empty so a zone number can index it directly. updateGrabZones writes m_grabZones[kZeroEnd], [kEnd180] and [kCentre]. The tests take an int or std::uint8_t zone and index grabZones()[zone], so nothing stops a caller from passing 7 or mixing up a zone with some other small number.

I'll make the zones a scoped enum, GrabZone, with None, ZeroEnd, Centre and End180. I'll keep the values in the same order so the existing four-slot storage and its empty slot for None still work. Readers get a const grabZone(GrabZone) accessor. Inside the class, a private zoneRect(GrabZone) does the cast to size_t in one place, so updateGrabZones writes through it and never indexes the array by hand. I'll also add an ordered kGrabZones list of the three real zones, since hit-testing probably walks them in a fixed order. The enum lives at namespace scope rather than nested in Protractor. The canvas reports it through activeZone() and tests compare against it, so a short GrabZone::Centre reads better than a qualified nested name.

While I'm in this file, kOuterNumberColor and kInnerNumberColor are ToolkitColor values written as 0x808000 and 0xFF0000 with comments translating them to teal and blue. The other colours are ARGB Color32. I'll restate them as Color32 0xFF008080 and 0xFF0000FF. Whatever consumes these constants probably needs a look to make sure it now accepts Color32 and does not convert it a second time.

Call sites must follow: tests pass GrabZone rather than uint8_t, and activeZone() is probably going to return the enum. The existing drag and scale tests already cover the behaviour. They should still find the centre zone at about 20 logical pixels square and hover onto it.